The header comments on two SparseLlt tests, SecondSolveReusesTheFactorOnBothPaths and FloorsTheZeroPivotOfEveryFreeComponentAsTheBandDoes, run three lines each, wrap narrowly and repeat themselves. They should be tightened to two wider lines each that keep the same facts, so the test file reads more easily and matches a wider comment width.

The comment on SecondSolveReusesTheFactorOnBothPaths says that a second solve takes the stored factor, because a second factorisation would overwrite L. It also says this holds on both paths and with the band's parallel routine, and ends with "same factor, same operations, same bits." The comment on FloorsTheZeroPivotOfEveryFreeComponentAsTheBandDoes describes five free pairs [1 -1; -1 1] as two-node elements whose second pivot is exactly 0 in any order. That pivot must be floored as the band floors it, giving exactly the square root of the floor on the diagonal, and a balanced load stays finite. Both comments wrap short of the width the code uses and restate points the test names already make.

I am rewriting each comment as two longer lines. I keep the facts a reader needs: the factor is reused because refactorising overwrites L, the band's parallel routine gives the same bits, each second pivot is exactly 0 and is floored as the band floors it to the square root of the floor, and the load stays finite. I drop the asides that add little: "as two-node elements", "in any order" and "same operations". The test code itself stays as it is, so no new test is needed, and the existing tests should still build and pass unchanged.